The query model, its row-command values, the per-row control classes and the title indices still carry old prefixed or abbreviated names, such as TOxQueryModel, TOxQueryModel::rcmAddCondition, TFilterRowControls, TCondControls and tiAddCondition. The rest of the code is moving to plain, readable names, so these now stand out and make the code harder to read and write. Every caller should use the new names, including the panel geometry tests. Nothing should change in behaviour: adding conditions and brackets, deleting rows, picking link words and row placement should all work exactly as before.

The geometry fixture builds its tree by calling RunMenuCommand with TOxQueryModel::rcmAddCondition and TOxQueryModel::rcmAddBracket on the root and then three more conditions inside the bracket. The scrolling, scroll-range and row-space tests add or delete rows the same way, with rcmAddCondition and rcmDeleteRow. The two link-word tests hold the header's or bracket's controls in a TFilterRowControls reference. All of these names belong to the model and the control classes, not to the panel.

The model class is being renamed to QueryModel, and its commands become QueryModel::AddCondition, AddBracket and DeleteRow. The controls base becomes FilterRowControls, the condition controls become ConditionControls, and the title index becomes TitleAddCondition. Once those renames land, this file stops compiling until it uses the new spellings. The binding, activation, two-panel, lifetime and undo tests need the same mechanical update, so I am doing them together.

I could keep the old names alive with type aliases and old enumerator names forwarding to the new ones, which would let this file stay untouched. I am not doing that. Two spellings for every concept would linger and defeat the point of the rename. A straight replacement is small, and the compiler catches every missed use. For the same reason I am not broadening the change. TFilterRow, TFilterBracket, TOxQueryPanel, TOxDBStructure and TFilterBtn keep their current names in this step. The Controls and ControlsOf helpers probably return a FilterRowControls reference after the rename; their declarations and RunMenuCommand's parameter type still need a look, so the fixture agrees with what it calls.

The one thing to watch is meaning, not spelling. Each new command name must map to the same operation as the old one: AddCondition adds a condition, AddBracket adds a bracket (the undo test notes it comes with its first condition), and DeleteRow removes the row. The tests only use the symbolic names, so any numeric values behind them do not matter here. What matters is that the fixture still produces the same tree. That tree is a condition and a bracket under the root, with four conditions in the bracket (the one that comes with it and three more), and it is what makes Root().Rows(1) a bracket.

No expectation changes. The positions computed from Pitch(), the scroll offsets, the scroll maximum shrinking after a delete, the row space only taking effect after the next arrangement, and the link type becoming 3 after picking "not all" all stay as they are. If every test in these files passes unchanged against the renamed types, that shows the rename altered names only. No new test is needed beyond the suite compiling and passing as before.